Lap times are taken when the application gets round to handling a key or mouse press, not when the press happened, so a busy event loop skews them. Also, a run under way is lost if the program stops. Laps should carry the press's own time, and a running stopwatch should survive a restart within the same boot.

Today the platform interface exposes microseconds(), documented as time since start-up. The Qt implementation subtracts a start_ timespec captured in the constructor from CLOCK_BOOTTIME. That makes readings meaningless across runs, so a saved run cannot be resumed. Input events carry timestamps in milliseconds of the monotonic clock on X11 and Wayland, and nothing exposes that clock to compare against. I will make microseconds() report raw boot time, which stays valid across restarts until the next boot. I will add monotonicMilliseconds() so a press's stamp can be turned into its age, and bootId(), read on Linux from /proc/sys/kernel/random/boot_id, so a saved reading from an earlier boot is not trusted.

The fake platform needs both too. Its monotonic clock should start far from zero, so the small stamps QTest puts on its own events look stale and are ignored. The journal will record the run with boot id, reading and wall time. Tests should cover a key press, a mouse press with a later release, a stale stamp and a stamp from the future. The last two should fall back to the handling time.